The helpers that build roster records, CR LF-joined lines and player files are buried in the end-to-end test helper header. The fault-injection tests need the same game-file builders, so they should be usable there without the rest of the end-to-end scaffolding, while existing callers keep working.

Today this header declares `Record` (name padded to 20 bytes, then a 10-byte date), `Lines` (each line ended by CR LF) and `PlayerFile` (one field a line, with level, experience and days placed among fields 3 to 19). They sit next to end-to-end constants and `FirstScoreFile`, which gives the first score file shipped in data/. The fault tests, which I am moving onto `testing::FakeOs` with a fixed clock, want to build player files and rosters with these helpers. Pulling in this whole header just for that would drag along unrelated end-to-end material.

I will move the three declarations into a header of their own, kept in `zw::e2e` so calls like `e2e::Lines` still resolve, and include it here so current end-to-end users compile unchanged. The defaults on `PlayerFile` (leading "1", marker false) must carry over exactly. The definitions probably live in a source file and need to move with them, and the build rules probably need updating. A test should pin down that the existing end-to-end tests still build and pass, and that the fault tests can write player files with these builders.